Our tests read and write image files by calling OpenCV's codec functions directly, with each test file including the codec header itself. That spreads the dependency across the end-to-end, screen-picture, view, decoding and grey-photo tests. Any change to how test images are encoded or decoded then has to be repeated in every one of them. I want all image reading, writing and encoding in the tests to go through one shared helper in the test support code. The tests should behave exactly as they do now.

In this end-to-end test, the fixture's set-up writes the generated photo with cv::imwrite and asserts on the result. The save check polls with a lambda that calls cv::imread with cv::IMREAD_UNCHANGED once the saved file exists. The screenshot of the main window is written to END_TO_END_SCREENSHOT with cv::imwrite. The file includes opencv2/imgcodecs.hpp only for these calls. The other test files do the same with imread, imwrite and, in the view test, imencode.

I will route these calls through test_support::imread, test_support::imwrite and test_support::imencode, declared in support/image_codecs.h. I could have left the OpenCV calls where they are and changed only the build. That would leave every test tied to the codec header, though, and the next change would mean touching them all again. The wrappers keep OpenCV's argument shapes: a path and a Mat, an optional parameter vector such as {cv::IMWRITE_PNG_COMPRESSION, 9}, and the cv::IMREAD_* flags. Because of that, each call site changes only its namespace. The wrappers must keep the same results. The write has to return a bool so ASSERT_TRUE still works. A read of a missing or half-written file must return an empty Mat, because the polling lambda relies on cutOut.empty() to keep waiting. I also need to check that cv::IMREAD_UNCHANGED and the other flag constants still compile once the direct include is gone. The new header should probably supply them.

No new test is needed, since behaviour should not change. The existing tests, including the pixel comparisons against the reference screenshots and the EXIF orientation reference reads, should pass unchanged with the wrappers in place.